The benchmark of the photo list's metadata read measures only the EXIF reading. Now that the maker-note decoder is installed from the start and IPTC datasets are parsed for photos that carry them, the figure no longer matches what the photo list does per photo. We need the main metadata row to include decoding the maker note and parsing the IPTC data, so the per-file cost and the ratio to a plain file read stay honest. We also need a row that still reads EXIF alone, so we can see what the two extra parts cost on top.

Today ReadMetadata builds a TimgData for each corpus JPEG, calls ReadMetadataFile, and adds the EXIF TagCount to a running Rows total that DoNotOptimize keeps alive. It runs twice, with the objects kept and with each freed at once. The walker calls whatever sits in the MakerNoteDecoder hook, and that hook is now DecodeImageMakerNote from the start, so the maker note is probably already decoded inside this loop. The IPTC part is only created, though, not parsed. The photo list parses it, so the benchmark leaves that work out.

For the main row I add the parse: when HasIptc() is true and FIptcInfo exists, call ParseImageSegment and add GetCount to Rows. Adding the count to Rows, rather than just making the call, keeps the parse from looking dead to the optimiser, the same way TagCount already does for EXIF. I check both conditions because a file may have no APP13 segment, and the factory hook could be null.

To show what the two additions cost, I write a separate ReadExifOnly benchmark. It saves the installed MakerNoteDecoder, sets the hook to null for the run, skips the IPTC parse, and restores the hook after the loop. I could instead add another Arg to ReadMetadata, but a separate function keeps the swap of a global hook out of the main benchmark's path. It also gives the row its own plain name for the reporter. ReadExifOnly always keeps its objects, so it compares against the kept:1 row.

The restore has to happen whatever order the benchmarks run in. Otherwise ReadFileBytes and any later run would inherit a null decoder. With the null hook, the walker still keeps the maker note's bytes and position, so the EXIF walk itself is the same work. The hook swap happens outside the timed loop body, so it costs nothing in the figures. The test that hands the maker note to a replacement decoder should now assert that a decoder is installed to begin with.

Beyond the benchmark, I need to register ReadExifOnly with the same microsecond unit and real-time setting. It also needs a row in TRatioReporter's table, keyed "ReadExifOnly/real_time" and labelled as EXIF without maker notes or IPTC. The header comment should say that the main read now includes the maker note and the IPTC datasets, and the file must include iptctags.h for the IPTC type. A quick check is that the three metadata rows print, that the EXIF-only one is not slower than kept:1 beyond noise, and that the reporter still skips rows that are missing.